In BASIC scripts, remarks break things they shouldn't. A "REM " or "#" remark that follows a tab is not taken as a remark, even though one after a space, a colon or a line break is. A remark written on the same line right after certain words also changes how they are read. A member marked private stops being private. An external declaration picks up a wrong DLL name, external name or calling convention. A remark should never change the meaning of the code around it, however the line is indented or annotated.

Right now the BASIC front end clears the parser's comment table and registers three openers. The "'" opener closes at "\r". "REM " and "#" also close at "\r", but they only open at the start of the text or after one of the prior delimiters: space, colon, CR or LF. A tab is missing from that set, so "x = 1<tab>REM note" fails the prior-delimiter check. I'll put tab into the set, and since both openers must share the same set, I'll build it once and assign it to both.

The second problem comes from reading raw token text. A node's InputToken covers its whole input span. When a remark sits right after a short node, the remark can end up in that text. isPrivate compares the trimmed visibility token to "private" for equality, so "private ' why" fails the comparison. afterExternal hands InputToken to decodeString for the DLL and external name, and it lowercases InputToken for the calling convention before matching it against "stdcall", "safecall" and so on. All of these break the same way.

For isPrivate, I'll test that the trimmed text starts with "private", ignoring case. The visibility node is only the keyword plus whatever trails it, so a prefix test is enough and needs no remark stripping. For the external parts, I'll stop reading InputToken and use nodeText and stringLiteral instead. Those helpers are probably meant to give node text with remarks taken out, matching the remark-aware name views the shared front end is getting. The other script front end makes the same switch in its afterExternal and afterAsClass, so both languages read node text the same way. A local trim-at-remark hack in each handler would duplicate the parser's matching rules: the first opener that matches, ASCII case folding, and prior delimiters. It would also drift from them.

Tests should run through the shared result-case runner. They should pin down a "REM " and a "#" remark after a tab, a private member followed by a remark that is still private, and an external declaration with a remark after the DLL string, the external name and the calling convention. Existing cases such as "dim xREM = 5" must keep working, so "REM" inside a name still does not open a remark.